On the report output screen, students for a report can only be picked one at a time. Staff who want a report for everyone in one of the school's regular classes have to find and move each member by hand. They want to choose a regular class, shown by grade, subject, class, weekday and period, and bring in all of its current members at once. That should skip deleted students and students who have already left the class. If no class is chosen, the screen should ask for one.

The report screen already keeps two student lists for each report type: the candidates and the chosen students. The existing tests drive them through the type switch and the lvStudent lists. The database now has regular classes in 通常クラス and their memberships, with start and end dates, in クラス生徒. Nothing on this screen uses them yet. So I am adding a class picker to the screen, plus a button that moves that class's members into the chosen list for the current type. The picker labels each class from its grade, subject, class name, weekday and period. A stored weekday of '2' should read as 火, so a class reads like "中1 数学 Aクラス 火 1限".

The membership query has to drop two kinds of rows. One is students marked deleted in the student register. The other is memberships whose end date has already passed. A member with no end date is still in the class. I compare end dates in the same text date form the rest of the code stores, using funcDateText, and the test uses funcDateText too to write yesterday's date, which is why it pulls in CommonBase.h. If the button is pressed with nothing chosen in the picker, it should show "クラスを選んでください。" and move nobody. Pressing it again for the same class must not list anyone twice, so the move has to check for students who are already chosen.

The test sets up class 1 with three members under report type 2. 山田 is a current member, 103 is a deleted student, and 佐藤's membership ended yesterday. It checks the prompt on an empty choice and the label of the first real entry in the picker. Then it presses the button twice after choosing that class. The chosen list should end up holding only 山田, exactly once.